In automatic capture, the side the tracked spot has reached is judged from where the spot's own template match lands in the live picture. Over a flat or blurred stretch of the scene that match wanders, so frames can be taken too early, too late, or toward the wrong side. The arrival should instead follow how far the camera has really moved since the spot was chosen, so automatic runs stay right on plain or soft subjects.

Today `AutoCapture::Track` sets `run.FrameDirection` from `ArrivedSide(found, ...)`, where `found` is wherever the spot's template match lands. `Acquire` takes only the live bitmap, the radius and the result, and keeps no record of the run's motion. On a textured scene `found` is reliable. Where the spot sits on something flat or blurred, the best match drifts, and the edge test fires on noise. The run already has a follower, `run.Live`, whose `Travel()` gives the camera's whole-picture movement, and that is much harder to fool than a small template.

So `Acquire` takes the `CaptureRun` and stores `run.Live.Travel()` in a new `chosenAt_` next to `chosen_`. In `Track` I work out the spot's expected place as `chosen_` minus the change in travel since then, and pass that to `ArrivedSide`. The sign is minus because when the camera moves one way, the content moves the other way across the picture. If either travel reading is missing, I fall back to `found`. I keep the template match for the marker and for the `Followed` flag. I use travel only for deciding the side, so the visible tracking behaves as before. Both call sites of `Acquire` in `AutoFrameStep` need the extra argument.

Since the judgement now rests on `WholePictureShift` and `WholePictureZone`, the test should pin down their contract. Cropping a textured scene at an offset must return exactly that offset, in the camera-move sign, for zero, small, negative and large shifts. An unrelated scene and a flat picture must give no shift at all. And for a large 2592 by 1944 frame, only the middle `Rect{784, 460, 1808, 1484}` should be read.